Save As in the database editor opens its dialog in the document's folder. It does this by setting the program's current folder, so that folder stays moved even when the user cancels. The next Open, and the next run after a restart, then start in the wrong place. The current folder should change only when a file is actually chosen, and then it should be that file's folder.

Right now OnFileSaveAs calls ICurPathKeeper::instance()->setCurPath with the document's folder whenever m_path is non-empty, and only then shows showCsavDialog. The dialog starts from the keeper's path, so pointing it at the document's folder means overwriting the shared current folder. Nothing restores that folder on cancel. A cancelled Save As therefore still moves where the next Open begins, and probably what is saved for the next run too.

I'll hand the start folder and the dialog call to a companion helper, NS_Companion::saveFromFolder. It passes an empty QString for a new document, so the folder is left alone. The dialog runs inside a lambda that captures the result. The helper is meant to apply the folder only around the dialog. It should restore the former current folder on cancel and set it to the chosen file's folder on success. I still need to check that it does both. I'd rather not save and restore inline here, because other frames' Save As probably need the same handling. The curpath.h include is no longer needed. The test should cover both rows, cancelled and file chosen, and pin down both the frame's path and the keeper's getCurPath afterwards.